When a room's sequence counter runs out, no new numbers can be issued, even if earlier numbers in the range are no longer in use. Operators need a way to point a room's counter at the largest free block of numbers it still has, and to see which numbers will come next. If the range is full, it should fail clearly.

Today the admin commands can list rooms and operators and seed demo data, but nothing moves a room's sequence counter once it is set. I'll add a renumber command that opens a write transaction and rejects an unknown room code. It locks the room so concurrent issuing can't race with the rescan. It then walks the sorted seqsInUse list to find the longest gap. A sentinel of kLastSeq + 1 closes the final run, and `next` starts at 1 and uses std::max, so duplicates don't shrink the cursor. Whether seqsInUse returns sorted values still needs a look, because the scan depends on it.

The counter is stored as the last-issued value, bestFirst - 1, with an upper bound at the end of the gap. If every number is taken, bestLength stays 0 and I throw instead of committing. Tests should cover an empty room (gap 1..kLastSeq), a gap at the very end, ties (the first gap wins), and a full room raising the error.